The Postgres upsert statement for sessions is written out by hand. It repeats the same INSERT … ON CONFLICT (key) DO UPDATE text that the record tables already build, and it lists the extra gen column separately. Sessions and record tables should share one way of forming that statement, so they cannot drift apart.

Right now table_statements in the Postgres sql namespace builds s.put inline. It concatenates the key, the column names, $-parameters from 1 to 1 plus the column count, and the excluded() assignments after ON CONFLICT (key) DO UPDATE SET. SessionStatements::write spells out the same pattern a second time. It has its own param count of 2 plus the columns and a hand-written "gen = EXCLUDED.gen" ahead of excluded(columns). I'll pull the string into a put(table, columns) function and have table_statements call it. Sessions can then pass gen as just another leading column rather than needing a special-case variant of put. I'll add led_by in the store sql layer to prepend gen to the session columns, which yields a vector of string_views.

To work, put has to accept that vector where it expects Names, probably a span. The postgres sql header also needs a using for led_by. A test should check that the session write text stays equivalent to before: gen comes right after key, the parameters run $1 through $(2 + columns), and gen is updated from EXCLUDED. It should also check that the table put strings are unchanged.